When a table file in the data folder is not really its table, starting the program gives a vague result. The file might be cut in half, empty, full of noise, another database, or a folder. Today the program may first warn about rebuilding an index, then stop with "Erro não previsto.", and it may touch the file on the way. Startup should instead name the damaged file, say it is damaged, and give the right advice. For the user's own tables that advice is to restore a backup. For the shipped lookup tables it is to reinstall LOBRIX. The program should then stop without writing to the file.

A few other startup failures need the same treatment:
- An index that cannot be rebuilt should be explained in plain words, not by quoting the statement that failed.
- A lock folder that cannot be written to should be named before the program ends.
- A missing output folder should simply be created.

Today a lookup table full of junk bytes, such as TB8RACA.DB, makes startup try to rebuild its index first. That shows "Nenhum usuário pode estar usando o sistema…" and then a generic error box containing "Erro não previsto.", and StartProgram returns Failed. The user cannot tell which file is wrong or what to do about it. The warning for an index that cannot be rebuilt has a related problem: it starts with the right sentence, but what follows is the database's own words about the statement that failed.

I want startup to check each table file before it opens the tables for use and before any index rebuild. When a file is not the table it should be, startup should report a distinct outcome, StartOutcome::DamagedFile, in a single error box. That box holds the native path, the word "danificado", and advice that depends on the kind of file. Declaration tables point to "Restaurar". Shipped lookup tables point to "Instale novamente o LOBRIX.", since no backup holds them. The simpler fix would be to reword the existing fatal error, but it comes too late: by then a rebuild may already have run against the file and may have left a journal behind.

The check has to treat every way a file can be wrong as damage, not as something else:
- A file half its length. It needs enough rows that cutting it loses real pages, so I fill Bd8vinc with 400 rows first.
- A file with no bytes at all.
- Patterned noise.
- A valid database whose schema belongs to something else.
- A folder sitting where the file should be.

After each case the file's bytes, or the folder's entries, must be unchanged, and no "-journal" file may exist. dmLobrix must stay null and no main window may open. Because every case uses the same program folder, the test copies each file into a pristine folder before damaging it and puts it back after the case.

Some damage only shows once rows are read. If the header and schema are intact but every page after the first is overwritten, the file still looks like its table. Startup then succeeds, and the failure surfaces in ShowMainWindow. That path should show one error box, return false and request termination, so EndProgram can close down cleanly. This replaces the old test, which ran an event loop to drain the fatal exit.

The lock folder needs the same care. If a plain file stands where the folder should be, no one can create a lock in it. Startup should fail with an error box that names the path and says it "não permite gravação", instead of wrongly reporting that another copy is running. To make this testable I will let the lock folder be set with os::SetLockFolder. The two-process test will use this too, together with a private TMPDIR, so another copy run by the same user cannot hold the guard while the test runs. The setting is reset afterwards. A missing Transmite folder should simply be created at startup, with no message box.

Other areas change along with this, probably using the same reporting of causes: the writer's output-folder messages, backup volume prompts that now name the missing file, and the analyser's handling of inputs that are not regular files. In this file, the tests should pin down:
- the exact text of the index warning;
- the DamagedFile outcome and the advice for each kind of table;
- that a damaged file is never written to;
- the single Error box in each failure case.